With a screen reader, moving through a GTK list makes the window's reaction, such as the preview updating, speak over the entry that was just selected. A list can also be named only by its window's title, not by a name of its own. Both should be fixed so lists are announced clearly.

Today OnSelectionChanged calls IssueCommand at once unless the change is quiet. The tree view tells the screen reader about the newly selected and focused entry only after that signal returns. So the window's work, such as the preview following the selection, runs first, and its speech can cut off the entry. I want to post the notice at high-idle priority so it runs once the view is done. To do that, the list's HWND__ needs a pending source id, selectionNotice. Holding one id also folds several changes that arrive together into a single notice. The idle source uses the raw list pointer, so I probably need to remove the pending source if the list is destroyed first, and that teardown path still needs a look.

AnnounceAsList names the list after its window's title. I am adding an accessibleName field to HWND__: when it is empty the title still names the list, and otherwise this name is used. A test should check that a user selection reaches the window exactly once, after the idle runs. It should also check that quiet changes send nothing, and that a list given a name is announced by that name.